A tiny positive ETAMOB, such as 1e-300, is accepted today, but the mobility field reduction divides by ETAMOB, and by its square in the partials, so the equations overflow. Every library should refuse such a value with a clear usable range and reason. It should accept 0 and normal values as before.

In this check-range routine, after the p-well resistance check, checkPinchVoltage refuses a positive VPDR below kLeastPinchVoltage, but only where DSUB >= 0. It is the only refusal of a small positive value. ETAMOB has the same shape: 0 switches the reduction off, while a tiny positive value overflows. I could add a second one-off helper. I would rather generalise. I will put a table of small-positive parameters in the core, each with a name, the usable text up to zero, a least value, an optional "when" parameter and a reason. Slots::refuseSmallPositive walks that table. The range documentation rows come from the same table, so the message and the docs stay in step.

VPDR keeps its "[-1, 0]" text and its DSUB >= 0 condition. ETAMOB gets "0", a least value of 1e-50, and no condition. The other library's checkRangeAll, which calls checkPinchVoltage the same way, needs the same swap, and the now unused helper goes away. Tests should pin down that ETAMOB=1e-300 is refused with the exact message, and that 1e-50 and 0 pass. VPDR's existing cases, including DSUB=-1, should stay unchanged.